The signing dialog's tests repeat the same long run of pdfsig checks on a twice-signed PDF in several test files. The checks cover two valid signatures, two trusted certificates, the first signer covering only part of the file and the second covering all of it. When one of them fails, the output names only the broken comparison and not pdfsig's report, so the cause is hard to see. The folder listing is also written out in full. And nothing tests what the dialog does when no certificate file is named: it should say so, clear the typed password, and stay closed.

Today the dialog test checks the twice-signed file with a chain of assertions. It counts "Signature Validation: Signature is Valid." and "Certificate Validation: Certificate is Trusted." (two each) and splits the report at "Signature #2:". Before the split it expects Fulano's CN and "Not total document signed"; after it, the company's CN and "Total document signed". Only the second check, on segunda, carries sig2 as its message. The others fail silently apart from the line, and the same block sits, with small drifts, in the other suites. One of them leaves out Fulano's name, another only counts "Signature is Valid.", and the PDF/A one skips the ordering. The cause of the bad failure output is assertions that carry no message.

The shared test base already has conta and a helper that lists the folder's PDFs, so the check belongs there. I'll write faltaEmDuasAssinaturas(sig, primeiro, segundo). It returns an empty string when the report is fine. Otherwise it returns a Portuguese sentence naming the first missing fact, followed by the whole report, so a single QVERIFY2(falta.isEmpty(), ...) prints everything needed. Returning text rather than asserting inside the helper keeps QTest's failure tied to the calling test and lets the message carry the report. I'll pass the two common names as parameters and add Fulano and Empresa members, so that the order of signers is stated at each call. The condition segunda <= 0 matches the old segunda > 0 check. The folder comparison switches to pdfsNaPasta(), which lists the same patterns; it now passes QDir::Name, which only fixes the order. The other suites adopt the helper too, which tightens the weaker checks.

For the missing certificate, I'll add semArquivo. It builds a TfAssinatura whose writer always returns false and whose settings path is empty. It opens with a blank "  " file name and the password "segredo". It expects the label to read "Informe o arquivo do certificado (.pfx ou .p12).". It also expects the password field, including any remainder restoDaSenha finds, to be empty, the certificate group to stay hidden, and the sign button to stay disabled. The empty settings path matters because the constructor only reads the stored certificate and module when the path is non-empty. Alongside this, the dialog stops reading the INI directly and takes the stored file from Assinatura::certificadoA1.

The whitespace-only name is the edge case worth pinning down: it must be treated as no file at all. Clearing the password even on this early refusal is the behaviour the test fixes in place.